The micro-benchmarks for the grid mapper, the radial blur and the sprite drawer report only the usual per-run figures, so on a noisy machine a single bad repetition can skew what we read. We want each of these benchmarks to also report the fastest observed time. That is a steadier figure for comparing scalar and SSE2 paths, and for telling whether a change really helps. The frame-memcpy reference benchmark should get the same figure so it stays comparable.

Right now every benchmark in this file is registered with BENCHMARK(...)->Unit(benchmark::kMicrosecond) and nothing more. That covers the 256 and 512 grid mappers in scalar and SSE2 form and the whole-frame memcpy. The blur and sprite files register theirs the same way, with the sprite ones not even setting a unit. Google Benchmark gives us means, medians and stddev across repetitions, but no minimum, and the minimum is what I want when timing kernels this small.

I'll put the minimum in one shared header, min_statistic.h, that exposes add_min, and chain ->Apply(add_min) onto each registration. Apply takes a function that receives the Benchmark* and can register a ComputeStatistics entry for "min". Writing that lambda into every file would copy the same code three times. A single helper keeps the three benchmark files the same, and later benchmarks can opt in with one call. I need to double-check that add_min fits the signature Apply expects and returns nothing. The header probably has to sit somewhere these benchmark sources already pick up on their include path, and the build files may need a look.

Edge cases: custom statistics only show up when the run uses repetitions, so with a single run nothing changes. Probably worth noting for anyone running them. The SSE2 registrations sit inside the __SSE2__ guard, and they need the call too, or the two paths would report different sets of figures. Checking this comes down to running with repetitions and seeing a _min row next to mean and median for every benchmark, memcpy included.